The frame writer's enqueue call returns a plain 32-bit integer even though it only produces one of a fixed set of named results. Callers and readers cannot tell from the signature which codes are possible, and the compiler cannot catch a foreign value slipping through. The results should be a named type that the enqueue call returns, matching how the key store results are typed.

Today the enqueue result codes live in an anonymous enum with int32_t storage, and we_frame_writer_enqueue is declared to return int32_t. Inside the function the closed-path status is also held in an int32_t before the unlock. Nothing ties the return value to the enum, so a switch on it gets no help from the compiler and a stray integer would pass unnoticed. The key store code is getting the same treatment, with we_key_store_result as the return type, so I want the frame writer to follow that pattern.

I am giving the enum a name, we_enqueue_result, and keeping int32_t as its underlying type so the size and values stay the same. I change the declaration and the definition, and make the local status a const we_enqueue_result. The [[nodiscard]] stays. Callers that store the result in an int32_t still compile through implicit conversion, but they probably should be checked, and switches over it should cover every enumerator. A test should confirm that each path, including the CLOSED versus FAILED choice when closed, still returns the same code.